A blocking read on a descriptor, such as waiting for input on stdin, cannot be interrupted when the session is cut short. The process can sit in read long after a hangup or ending signal has arrived, or until something else wakes it. Code that needs to wait for input should also notice that the session is cut short and give up early, the way a timed pause already does. It must not sleep through an ending signal that arrives just before the wait starts.

Today session_pause blocks the ending signals, works out a monotonic deadline and loops on ppoll with no descriptors. The signal mask held before the call is passed to ppoll, so the ending signals can only be delivered inside ppoll and none is slept through. When ms is negative it waits with no timeout and stops at the first EINTR. That is the right setup for waiting on a descriptor too. A plain read or poll elsewhere would reopen the race between checking session_cut_short and blocking, so I would rather not write a second copy of that logic.

I'll make the loop a file-local helper that takes an fd as well as ms. It passes a single pollfd with POLLIN, or a count of zero when fd is -1, so the pause behaves as before. It returns -1 once cut short, 1 when the descriptor is ready, and 0 when time ran out or a signal came. Any rc above zero counts as readable, and so does a ppoll failure other than EINTR, because the caller's read will then report the real error. That also covers POLLHUP and POLLERR, which make rc positive. With an fd and no deadline, EINTR from an unrelated signal only repeats the loop rather than ending the wait. session_pause keeps its meaning as result >= 0. The new session_wait_readable(fd) is true only when the result is positive, and it gets a declaration in the header. The sigaction line in wait_child only gets reformatted.

Tests should cover these cases. Data on a pipe returns true. Closing the write end also returns true, since the read sees EOF. A hangup while waiting returns false. An ending signal raised just before the call still returns false at once. session_pause with a deadline and with ms < 0 behaves as before. Callers that read stdin still need checking so they use the new wait.